Every run of the render fuzzer leaves an empty /tmp/leaf-fuzz-render-XXXXXX directory behind, so repeated or long fuzzing sessions litter /tmp. The working directory it creates should be removed again when the fuzzer exits normally.

Right now LLVMFuzzerInitialize makes a fresh directory with mkdtemp on a local char array, chdirs into it and records it in homeDirectory. Nothing ever removes it. Keeping the working directory empty is deliberate: it keeps link targets missing and runs independent of the host. So the fix is to clean up, not to avoid the directory. I register a cleanup with atexit that calls rmdir on the path. atexit takes a plain function pointer, so the lambda cannot capture anything. The array therefore becomes static, and the captureless lambda can refer to it and still find it at exit. Whether homeDirectory copies the string or only points at it still needs a look. If it only points, the static storage also keeps that pointer valid. cstdlib is needed for atexit.

rmdir only succeeds on an empty directory, which matches the intent. If the renderer ever writes files there, the directory stays and that is worth noticing. Cleanup only happens on a normal exit, not on a crash or kill by signal. I register it only when both mkdtemp and chdir succeed. I also note in the comment that paths passed to the fuzzer must be absolute, because the working directory changes. A check should confirm that the directory no longer exists after a clean run.